The box simulator cannot imitate a gauge that is pulled out partway through a long soak test. Today a gauge is either present for the whole run or absent from the start, so the checker's handling of a gauge vanishing mid-run cannot be exercised without real hardware. Add a `--unplug-after N` option: after N measurements, every gauge answers as missing. N is a whole number from 0 to 1000000. Without the option, gauges never go away. Bad values get a clear error, like the other options.

The parser keeps a list of options that take a value and rejects anything not on it. Each numeric option goes through wholeNumber with its own bounds and writes the result into options.box, as --gauges and --makers do. --gauges only fixes at start-up how many channels have a gauge, so it cannot express a gauge disappearing later. I'd rather not stretch it with some extra syntax. A separate setting in the box model reads more plainly, and hasGauge can honour it. Then the existing "missing gauge" replies do the work instead of a new failure path.

The model needs a sentinel for "never". 0 is a legitimate value here, so it has to be something else, and -1 works. hasGauge then checks m_asked against unplugAfter. The exact boundary depends on where m_asked is counted, which I still need to confirm in the model. The option itself needs three things: an entry in withValue, a parse branch with the 0 to 1000000 bounds and the matching error text, and a line in kUsage. Tests should cover several cases. A default run never unplugs. With a given N, measurement N is still answered normally and the next one comes back missing. N = 0 behaves as the usage text promises. On the parser side, a missing value should fail with the "needs a value" message, and text that is not a number and a value above 1000000 should each fail with the "bad ... a whole number from 0 to 1000000" message.